The GVCP port number, 3956, is defined in more than one place. The finder's socket header has a global kGvcpPort, and the probe tool has its own kDevicePort. The reply-socket code and the listener both use the global one. The port should be defined once, alongside the GVCP protocol definitions, so the finder and the probe cannot drift apart.

Today openReplySocket binds its reply socket and connects its broadcast "nobody" address using an unqualified kGvcpPort. That constant lives at global scope in the sockets header, next to setupSocket. The probe command line duplicates the same number as gvcp_probe::kDevicePort. The port is a property of the protocol, not of the socket helpers. So I'm moving it into the QEL_Finder namespace in gvcp/gvcp_header.h and dropping the global one, rather than keeping the sockets header as the owner and having the probe include it.

In this file, both the bind and the connect switch to QEL_Finder::kGvcpPort, which needs an include of gvcp/gvcp_header.h. I'm also putting the process_state include back into alphabetical order. The listener's listeningAddress gets the same treatment, and the probe's default Endpoint uses the shared constant. Because the global definition goes away, the compiler will flag any remaining unqualified use, though other users of net/sockets.h still need a look. Behaviour does not change: the port value stays the same. A test should confirm that the bound and connected addresses still carry port 3956 in network order.